The File menu has no way to export the open audiogram. It also cannot show an earlier audiogram next to the current one, so a clinician cannot see how thresholds have changed between visits. Add File > Export... and File > Compare With..., both usable only while an audiogram is open. The main window should also accept a `--compare OLD.aud` command-line argument.

TfrmMain in the header declares slots for New, Open, Save and LoadCalibration together. It holds QAction pointers for New, Open, Save, Print, PrinterSetup, Options and Exit. I declare Export1Click and CompareWith1Click next to Save1Click, and add Export1 and CompareWith1 members so that UpdateMenuItems can enable them. Like Print1, they switch on only when AudiogramValid is set, because with nothing open there is nothing to export or compare against.

I keep the file handling out of the window class and in a separate file_exchange unit: ExportAudiogram, ReadEarlierAudiogram, SplitCompareOption. The slots then stay thin, and the tool's chart command can draw the same comparison. The earlier audiogram lives in Program as an optional EarlierAudiogram that PaintAudiogram receives through ChartInputs. The edge cases are stale comparisons: New and opening another audiogram must reset it. A test should check that a comparison does not outlive a new or reopened audiogram, and that `--compare` is taken off the arguments before the command line is parsed.